The main window has no buttons to apply the patch or to decline it, and the help window lacks a matching third option. Both are wanted, and the fixed-size main window has to grow taller so the new buttons fit below the existing controls.

Today the main window's central widget is fixed at 312 by 230 under the menu bar, and the window's height is that 230 plus the menu bar's height. With two new command buttons, probably cmdPatch and cmdNoPatch, the form design needs a taller client area. I plan to enlarge the design rather than squeeze the buttons into the old space, so the width stays at 312 and the client height becomes 282. The test should pin the new size. It should also keep checking that the central widget starts just below the menu bar and that the window height is 282 plus the menu bar.

Other tests have to follow. The tab order now runs through the two buttons and skips cmdNoPatch when it is disabled. The help screenshots count one more colour each for the third option button, and that includes the high-contrast case.